The import window's comparison with the stored invoice misleads in two ways. When a staged row matches no stored invoice, the window keeps showing the previous invoice, including its date, amounts, cipher lines and the "go to volume/page" hint, as if it belonged to this row. Amounts also appear as bare numbers such as "100.5" rather than as money with two decimals. Wanted: empty fields and a prompt to compare against the paper invoice, and amounts shown as money and compared by value, not by text.

Today `dd_dkdatainAfterScroll` calls `locate` on `dd_dktemp2` by `sy` and ignores the result. When nothing matches, the stored set stays on whatever invoice was shown last, and every field is filled from it. The existing test even writes this down: after `next()` the label still points at volume 0001, page 01, and `dd_dktemp2` still sits on the first `sy`. That expectation is wrong. I'll keep the locate's boolean and read stored values and texts only when it found a row; otherwise they come back empty. Then the date, cipher lines and amounts are blank and `Label9` reads "请拿原始发票进行对比". Blanking through the read path is better than moving the stored cursor, because the invoice shown comes from the match, not from the cursor's position.

Colouring by text equality no longer works once amounts show two decimals. "17.00" against a staged 17 would turn red. So amounts should be compared in fen, where a null has no fen value, while other fields keep the text comparison. The test needs to pin down several things: the amount shows "100.50" and is still red; the tax shows "17.00" and is blue against a staged 17; and after a move to an unmatched row, the label shows the prompt and kprq, amount, tax and both cipher lines are empty. The cipher lines' read-only state probably needs resetting too, so an unmatched row doesn't inherit a barcode invoice's lock. The data-in tests should cover that.